On Windows, the CLI treats standard input or error redirected from NUL as an interactive terminal. It then prompts, for example "Replace it?", and writes terminal-style output when nobody is at a console. It should behave as it already does on POSIX when not attached to a terminal: stay quiet and never ask.

Today main maps isatty to _isatty on Windows and passes isatty(0) and isatty(2) to Console. _isatty is true for any character device, and NUL is one. So a run with stdin from nul looks interactive. The shell-driven CLI tests now use " <nul" on Windows, so they would see a prompt where none belongs. A console handle, unlike NUL, answers GetConsoleMode. So on Windows I take the OS handle with _get_osfhandle and ask GetConsoleMode for its mode. POSIX keeps plain isatty. I put both behind one small helper in an anonymous namespace instead of keeping the macro, because the macro cannot express this difference.

The helper needs windows.h, and io.h stays for _get_osfhandle. An invalid handle just makes GetConsoleMode fail, which counts as not a terminal, and that is the answer I want. The CLI test that splits over an existing piece should pin this down. With stdin closed off, err.txt must still report that the piece was kept, and it must not contain "Replace it?".